The rotctld socket class's header includes winsock2.h itself. That header has to come before windows.h, so any source file that includes windows.h first and then this header probably fails to build. This blocks putting a rotator connection into the main window, whose header already starts with windows.h. The header should be includable anywhere, in any order, and the socket's behaviour should stay exactly as it is.

Today the class declaration uses Win32 and Winsock types directly. It has SOCKET and INVALID_SOCKET for the socket, UINT_PTR for timers, HWND for the message window, and a static LRESULT CALLBACK Proc that takes HWND, UINT, WPARAM and LPARAM. That is why the header pulls in winsock2.h. I want none of these types to appear in the header. I will use a private alias, Socket, over std::uintptr_t, because SOCKET is a UINT_PTR and so has the same width. I will add a constant kNoSocket equal to ~0, which is the value of INVALID_SOCKET. Timers become std::uintptr_t, and window_ becomes struct HWND__*, which is what HWND is under the default STRICT setting.

The window procedure cannot stay a static member with Win32 types. I will move it into a small friend struct, RotctldSocketWindow, defined in the .cpp. It reads the object pointer from GWLP_USERDATA, passes through every message except the socket, resolved and timer messages, and forwards those to a new member OnWindowMessage. That member takes unsigned, std::uintptr_t and std::intptr_t, matching UINT, WPARAM and LPARAM. The .cpp then has to include winsock2.h and ws2tcpip.h before this header, and every use of INVALID_SOCKET and SOCKET changes to kNoSocket and Socket. Comparing the result of ::socket with kNoSocket still works, since both are the same unsigned width. A good check is a translation unit that includes windows.h and then this header and still compiles. Connect and fallback behaviour should also stay as it is: a failed FD_CONNECT clears socket_ and tries the next address.